The extractor treats every line containing a quote, slash or hash as one that cleaning might alter, so directive lines with only a "#" still run through the full cleaner. Plain lines also get cleaned during the #define pass when they cannot hold a definition. Both should be skipped cheaply, since this slows extraction on large inputs. The results must stay exactly the same.

Right now the byte scan reports a single `marker` for quote, slash or hash. That flag decides whether a line is plain and whether it goes through CleanCollecting. A "#" alone makes a line a possible directive, but only a quote or slash lets cleaning take something out. So I'm splitting them. The hash gets its own byte kind, `marker` keeps covering all three, and a new `cleanable` flag in LineBytes covers only quote and slash. The scalar table and the SSE2 block both have to change, or they will disagree. In Extract, a directive line that is not cleanable and is not inside a block comment can go straight to FilterLine. A plain line in the #define pass can be skipped unless `carry` still waits for it.

In the test, the reference implementation needs `cleanable`, computed as any quote or slash, and ExpectSameBytes must compare it. That way the vector path and the scalar path are checked against it on lines that contain a hash but no quote or slash, and the reverse.